The auto-select benchmark compares the program against a baseline that only copies the finished result into place: the slots' final soldiers and the records it rewrote. That baseline leaves out the real work any correct implementation must do, such as slot swaps, type changes, equipping, stripping, default items, marks and the leader sort. So the gap it reports overstates what the searches and rule checks cost. The baseline should redo the same changes in the same order through the same routines, skipping only the decisions, and both runs must still end with equal platoons.

Today `Record` runs `AutoSelect()` once and keeps two things: `endSlots`, the soldier left in each slot, and `changed`, a copy of every record that differs from its start. `Replay` calls `Restore()`, writes `endSlots` back into `apUnits` and copies each saved record over its unit. That is a handful of memcpy-sized writes. Against it, auto-select pays for every `vnPLATMAN_SwapSlots`, `SetUnitType`, `EquipItem`, `StripUnit`, `GiveDefaultItems`, `ClearMarks` and `SortSquadLeaders` call, and those calls are not overhead. What I want to measure is what the program spends deciding, beyond what it must do anyway.

The baseline therefore has to be the program's own sequence of effects, replayed without its searches. Hand-writing that sequence would drift every time auto-select changes. Instrumenting the auto-select source would put recording code into shipped code. So I record it from one real run instead. I wrap the platoon routines at link time with `--wrap` on their mangled names, which means a matching change in bench/CMakeLists.txt. Each wrapper forwards to the `__real_` symbol and, during the recording run only, appends a step with its arguments. Outside recording the wrappers just forward. The timed program and the replay both call `vnPLATMAN_*` and so pass through the same wrapper, and neither side carries an extra cost the other lacks.

Auto-select also writes some words directly: weapon slots, equipment words and `dwFlags`. To catch those, I keep a snapshot of every fixed record. Before each outermost routine call and once at the end, I diff the live records against the snapshot. Each changed word is listed as its own step, in front of the routine that follows it, so the original order holds. After each routine I refresh the snapshot, so whatever the routine did is not listed twice. If a record still differs after those three kinds of word are accounted for, auto-select has changed something the replay cannot reproduce, and I abort rather than measure a false baseline.

Edge cases. Routines call each other: a type change hands out default items. A depth counter therefore records only the call the program made, otherwise the replay would run the inner call twice. `EquipItem` can fail, so it is listed only when it returns nonzero. Either way the snapshot refresh absorbs what it did. Slot moves are seen only through `SwapSlots`. If auto-select ever moved a soldier another way, the goal's final equality check would catch it, because both runs must still end equal. `dwFlags` is stored in the step's int field through a cast and cast back on replay.

Other changes follow. `World` drops `endSlots` and `changed` for a single `steps` vector of the new step type. `Record` calls `Restore()` first, points the recorder at `units`, snapshots them, runs `vnSTRIKE_AutoSelect` directly, does a last diff and then detaches. `Replay` restores and walks the steps with a switch. The summary line reports the number of changes replayed instead of records rewritten.

The existing goal still pins correctness: after `Replay` and after a real auto-select, both from a restored platoon, the platoons must be equal, and the rule check still requires 12 in the squads, at most 2 binoculars, 2 medics, 2 rifles, fewer than 12 suits and one launch. Beyond that, the abort in the diff acts as a self-check on each recording: a new direct write in auto-select fails loudly instead of quietly shrinking the baseline.